The status bar clock test compares the format string returned for each locale character for character, for example "HH.mm" for Danish and "h:mm AP" for US English. Those strings come from the locale data that ships with Qt. When a release changes a separator, the hour cycle or the space before AM/PM, the test fails even though the clock still behaves correctly. I want the test to check what must hold in every release: the clock shows the locale's own short time with hours and minutes, never seconds, and an AM/PM marker exactly where the locale uses one.

Today `timeShowsHoursAndMinutes` fetches a locale name and an expected format string, then runs a `QCOMPARE` of `StatusBar::TimerOgMinutter(QLocale(sprog))` against that string. The test is tied to one snapshot of the locale data. "HH.mm" for da_DK, "HH:mm" for C and "h:mm AP" for en_US are the data's choices, not requirements of the clock. Any data update that changes the separator or the kind of space before the marker breaks the test without any real regression.

I want the test to look at rendered text instead of the format string. For each row I parse a fixed time and format it with the locale and the format that `TimerOgMinutter` returns. I build the expected text from the locale's own `QLocale::ShortFormat` rendering of the same time truncated to the whole minute. Where the short format includes seconds, as C does, the seconds there are "00". A `QRegularExpression` then removes the minutes' trailing separator and "00". A negative lookahead keeps it from cutting into a longer number. I compare the result after trimming, because the marker's leading space depends on the data. This keeps the separator, order and hour cycle tied to the locale rather than hard-coded. I also need the `QRegularExpression` include.

The rows need to reach the cases that matter. An afternoon time and a before-noon time in en_US check that the correct marker appears: `pmText` after noon, `amText` before. Danish, C and German rows, where `amPm` is false, check that no marker appears. German at 07:07:07, with seconds equal to the minutes, makes sure a stray seconds field can't pass just because its digits match. Using seconds that differ from "00" in the source times makes any leaked seconds visible in the output.

Beyond equality with the derived text, the test should check independently that the output contains the minutes and has exactly two runs of digits. That way a format that leaks seconds fails even if the expected text were somehow built wrong. The marker check compares the presence of the right AM/PM text with the row's `amPm` flag. These checks hold across data releases while still catching a clock that shows seconds or drops the marker.